The customer test fixture always opens the company database with exactly the connect text it used to create that database. Server-loss tests need the program to reach the same database through a different connect text. The default behaviour must stay unchanged for every other test.

Today SetUp in ClientiPostgres takes the connect text from the shared server. It derives m_database from it, then hands the same text to ApriConnessione for Globali::DbAzienda and stores it in Globali::NomeDbAzienda. The new server-loss tests stop and restart the server. They need the program's connection to go through the path that recovers from a loss. In DbMotore::pronta only an ODBC connection gets that handling, so a subclass probably needs to give the program its own connect text. Hardcoding that in the base would break the ordinary tests.

I'll add a protected virtual hook, next to the existing Server hook, that receives the server and the connect text. By default it returns the text unchanged. SetUp calls it once and uses the result for both ApriConnessione and NomeDbAzienda, so the two cannot drift apart. m_database stays derived from the original connect text, because it names the database the fixture made. Schema::ApplicaAzienda then runs over the program's connection, so whatever an override returns must reach that same database. A test should check that the existing customer tests behave the same, and that a subclass overriding the hook runs the server-loss scenarios on its own connection.